Creating the panel host builds its QML root right away, so startup pays that cost even when the panel is never opened. The root should be built only when the panel is first shown. Tests and callers must still be able to ask for load errors and get a real answer.

Today `errors()` is const and its comment says it reports the root's load errors, "empty when it loaded". That probably means the constructor loads the QML root eagerly, along with the picture loader for the thumbnails. I want the constructor to only set things up. It will keep the `PictureLoader` as a member until loading passes it to the thumbnails, and install a watcher, held in a `QPointer<QObject>`, that reacts to the widget's first show. A public `load()` lets callers build the root early. `errors()` loads first, so it can no longer be const. A `loaded_` flag keeps repeated calls from building the root twice.

There are several edge cases. `load()` may be called and then the first show still arrives. `errors()` may be called before any show. The host may be destroyed before it is ever shown, and the QPointer keeps that case tidy. Tests that call `host->errors()` right after construction, as the status icon test does, keep working, because the call itself forces the load. I still need to check the constructor and the thumbnail cache wiring for how the moved loader is handed over. A test should pin down three things: showing the widget gives it a root object, `errors()` triggers the load, and a second `load()` changes nothing.